The main window opens at its full laid-out size of 1227 by 869 client pixels, whatever the screen. On a small screen such as 1024 by 768 it does not fit, so part of the record form is off screen and cannot be reached. The window should be shown smaller in that case, keeping its proportions. Every control, font, picture and the context menu should shrink by the same factor, and clicks should still land on the control drawn there. The edit window should match. On a screen that holds the window, it must look exactly as it does today, to the pixel.

Right now FrmMain fixes its size in the constructor from layout::px of the client width and height. buildControls then gives each panel, label, picture panel, event button, option button and the record list its geometry through rectOf, which is just layout::pixelRect. Fonts come from makeFont with the layout's font description. Each size is worked out once, while the widget is being created, and all of it assumes one fixed conversion from twips to pixels. There is nowhere to say "the same window, but at 0.83 of the size", and nothing can redo the placement afterwards.

I want to separate creating the controls from placing them. buildControls will keep building the widgets, setting object names, colours, cursors and focus order. A new placeControls will set the window's fixed size, every geometry and every font from a layout::Scale held in scale_. The constructor calls it after buildEditing. I expect the popup is created there, and placeControls sets its font, so the call has to come after it. setScale stores a new scale and places everything again. It returns early when the scale has not changed, so a redundant call does not force a full relayout.

I could also take the pixel rects that exist today and multiply them, or lean on Qt's global scale factor. Multiplying pixel rects rounds twice, and neighbours that meet in twips can end up with a gap or an overlap. The global factor would scale every window in the process and the platform menu with them, and I don't get per-window control. So each rect is computed from twips through Scale::rect, which rounds each edge on its own, and fonts go through makeFont with the scale. At the default Scale the output has to equal layout::px exactly, so a window that fits does not change.

Some details need care. Labels currently get their geometry first and then setFixedSize(size()). Called again, that order would fight the fixed size left over from the previous placement. So I compute the rect, set the fixed size to its size, then move to its top-left. The bevel buttons and picture panels draw things in absolute pixels: a two-pixel bevel, a focus rectangle inset by four, and a fixed picture size. They each get a setScale so the picture shrinks with the panel and the focus inset scales too. Below three quarters the bevel becomes one pixel, because a two-pixel bevel on a small button is too heavy. The context menu should keep the platform's font. At the default scale I reset it with an empty QFont so it goes on inheriting. Otherwise it gets the application font for the popup, scaled. The edit window opened from openEditWindow also needs scale_ passed to it so it matches the main window.

Choosing the factor for the available screen and the window frame is a separate job, probably in the new screen-fit code. Whoever shows the window then calls setScale before it appears. I should check that this startup path is wired so nothing gets shown first at full size and then shrinks.

The tests should pin down the behaviour, not the arithmetic. A window scaled to 1022/1227 should come out 1022 by 724, with equal minimum and maximum size. Every direct child control should sit within a pixel of its laid-out rect times the factor, with its font point size scaled the same way wherever a font was set. Picture panel 6 should have a 188 by 80 picture centred in it. childAt at each scaled button centre should return that button. A screenshot of the scaled window, compared with the laid-out one shrunk as an image, should differ only by antialiasing. Separately, the default Scale must match layout::px for every twip value, and adjacent rects must still meet at any factor.